Some Erlang X inputs still end in a failed numerical integration instead of an answer or a named refusal. One case is a forecast whose spread is far wider than its mean while redials are near 1. Another is many calls with a tenfold variance and no patience. When the integration gives up, the user sees an opaque failure rather than a figure or a message saying why the case cannot be answered. Every call across the forecast's spread, whether at the edges or at random points, should either return valid figures or raise a domain error that says why. Separately, zero traffic with infinitely patient callers should still give zero agents and a service level of 1.

Erlang X takes a spread on the forecast, given as a variance on the number of calls, and integrates over it. The quadrature can give up at awkward points. Two parameter sets are known to do this. The first has traffic 4.777, 5 agents, redial 0.95, 0.0382 calls and variance 0.0881, which is a very skewed gamma shape. The second has traffic 3.247, 5 agents, redial 0.065, 511.7 calls and variance 5117.0, with no patience and no line limit. In both the quadrature should either succeed or be caught, and then turned into a DomainError. Exactly where the engine changes is still to be settled. Probably it means guarding the integration routine and the shape at its extremes, not patching around each call.

I would not write a test that asserts particular figures at these points, because the correct figures there are not known. The test should only assert that each call either answers or refuses by name. For the two known rows I will call ErlangXLines with 0.01 and expect at least 5 lines; catching a DomainError counts as acceptable too. Beyond those rows I want coverage that no single hand-picked point gives. I will use a seeded mt19937_64 and draw log-uniform values for traffic, patience ratio, agents, lines, redial, calls and the variance factor.

Some draws should hit infinite patience (i % 5) and some infinite lines (i % 3), though never both at once. Redial should be zero every other time, and the cycle should run through all four Basis values. For each draw I will check that the service level lies in [0, 1], or that a DomainError is thrown. A SCOPED_TRACE on each draw keeps any failure reproducible.

The fix must not break the degenerate edge. With zero traffic and infinite patience, ErlangXAgents must still return 0, and ErlangX(0, 0, …) must give a service level of exactly 1. Without patience, a careless refusal could reject that case, so the test pins it down explicitly.